The remote server can only answer non-API GET and HEAD requests from a fixed table of files registered before it starts, and every other path gets a 404. Embedders need to serve files that are not known up front, such as files generated or looked up on demand, without preloading everything into the table.

Today RemoteServerWorker::Handle sends any request whose path is neither under "/api/" nor exactly "/api" to a lookup in m_static. If constFind misses, it answers 404 with the Spanish "No existe" message. The table is fixed by SetStaticFiles, so there is no way to answer paths that are only known at request time. I want a fallback that the front object sets once, before Start. The worker asks it on the server's thread, with the whole HttpRequest, and it returns a StaticFile or nullopt. The registered table still wins. The fallback is only asked when the table misses and a source is set, and nullopt keeps the existing 404. I am copying the table hit into a std::optional<StaticFile> so that both sources go through the same code afterwards, even though that costs a copy where the old code used an iterator.

The header needs <optional>, the FileSource alias, SetFileSource and the m_fileSource member. The worker reads it through m_front, and that needs a check that it can reach the member. Because the source runs on the worker thread, callers have to make it thread-safe. Tests should pin four things: table precedence over the source, the source answering a path the table lacks, nullopt or no source giving 404, and HEAD going through the source too.